The score server believes whatever score a client sends. Nothing lets a player back a score with a recording of the game, so the table and the JSON feed cannot tell an honest run from a forged one. I want players to be able to upload a replay of a game shortly after its score is posted. The server should play the replay back to check it, and verified scores should be marked on the table with a link to download the replay. An operator should be able to show verified scores only. This lets the board be trusted without weakening the existing GET-only endpoints.

Today `Answer` turns away anything that is not GET or HEAD with a 405 and "only GET is answered". The table and the JSON feed both read `store_.BestScores(...)` directly. There is nowhere to send a replay, and no way to show only checked scores. The store is gaining a migration that records each score's token, a verified flag and a replay id, plus a replays table. The page renderer is gaining a check mark that links to `/api/replays/<id>`. This file has to tie those pieces to HTTP.

Routing comes first. `/api/replays` becomes the one path that takes POST, and it answers in JSON, so its 405 for other methods carries `Allow: POST`. Every other path keeps the GET/HEAD rule and its existing refusal. The 414 check for an over-long target still runs first, so an oversized target on the upload path still gets the plain refusal. Paths under `/api/replays/` go to a file download, which runs under the GET rule. The handlers themselves live in replay_answers.cpp, so this file only dispatches to `ReplayUpload` and `ReplayFile`.

Refusals are the subtle case. `HttpFront` answers some requests itself before `Answer` ever runs, for instance a body that is too large. Those answers would arrive in the front's own format, not JSON. Rather than special-case this inside the front, I pass it a hook that rewrites any front-made response on `/api/replays` into `ReplayAnswer(status, false, logNote)`, keeping the status and the note. The front's default body limit is probably small, so I add a large-body allowance for POST `/api/replays` sized by `config_.replays.maxFileBytes`. I add it to the config before the front is constructed.

Checking runs in a `ReplayVerifier`, which is only built when a player factory is configured. The header says it forks its checkers, so the constructor has to run while the process still has one thread. Its verdicts come back through `ReplayChecked`. If the verifier reports that it cannot check, I log `WhyNot()` through `LogSafe`, capped at 300, and carry on; uploads will then be answered "cannot check". `verifier_` is declared last so it is destroyed first. Its workers write through the store and the other members, so they must stop before those members go away.

For display, a small `Shown(limit)` chooses between `BestVerifiedScores` and `BestScores` according to `config_.verifiedOnly`. `Table` and `Json` both use it, so the page and the feed cannot drift apart. `RenderTablePage` now takes the flag as well, so it can say that it lists verified scores only. I pass the flag rather than letting the renderer guess from the rows, because an empty verified list would look like an empty board.

Tests should cover these points:
- GET on `/api/replays` gets a JSON 405 with `Allow: POST`.
- PUT elsewhere still gets `Allow: GET, HEAD`.
- A body over the front's limit on the upload path comes back as JSON.
- An upload body within `maxFileBytes` reaches the handler.
- With `verifiedOnly`, both the table and the JSON leave out unverified scores and the page shows its notice.
- A server without a player factory still starts and serves as before.